The model wireframe file writer always leaves out the wireframe parts of horizon surfaces, sections and reference surfaces. The code comment says so: there are "none". A model that has those surfaces therefore gets a wireframe file that does not match its main file, and a reader cannot pair each surface with its edge set or stub and its per-property trim loops. I want the writer to emit these surface parts in the order the reader expects. Blocks and geobodies can stay empty for now. Then a sample model with IJ surfaces, sections and a section property can round-trip.

Today WriteModelWireframeFile writes the wireframe header and the save counter. From version 28 it writes the wireframe list. Before version 28 it writes the legacy poly lines and trim vertexes. From version 24 it writes the fault intersections, and it ends with the items. In two places it writes nothing, and a comment marks each one: the block, horizon surface and section parts go before the legacy lists, and the reference surface and geobody parts go after them. The model has no surface data to put there, so the file only works for models with no surfaces. That stops being true once there are Section, ReferenceSurface and BlockUnitHorizonSurface records, each with a SurfacePart, and a SurfaceWireframePart that carries an edge set (before 28), a stub flag and stub (from 28), and per-property parts.

The surface parts are the natural place to write one SurfaceWireframePart per surface. I'll put that writer, WriteSurfaceWireframePart, in the new surfaces file next to the main-file surface writers, because it is shaped by surface records. The parts it writes are line work, though. It needs WriteStub for the stub. It needs WriteEdgeSet for the pre-28 edge set. It needs WriteTrimLoop for the pre-28 trim loops of each property part. All three sit in the anonymous namespace of this file now, so they cannot be linked from elsewhere. I'll move them out of it into `detail` and declare them in the shared header next to WritePolyLine and WriteTrimVertex. WriteTrimEdge, WriteUV and the rest stay internal, because WriteTrimLoop and WriteEdgeSet call them from inside this translation unit. That means WriteTrimLoop and WriteEdgeSet must be defined after the anonymous namespace closes. The header comment should widen too: surface records hold this line work as well as old main files.

I considered copying the edge set and trim loop logic into the surfaces file instead of exposing it. That would mean two copies of the version gates: id from 24, loop class from 23, face hint from 28, second value from 29, and the pre-6 path that flattens a loop list to its first loop's edges. The copies would drift apart. Exposing the existing functions keeps one definition.

Order matters. The horizon surface parts come first, then the section parts, both before the `v < 28` legacy lists. The reference surface parts come after those lists. Block and geobody parts stay empty, and the comments should say only that. The file keeps its own flat lists: horizonSurfaces, sections and referenceSurfaces. I'll write each one as a plain loop with no count, because the reader probably takes the number from the main file's surface records. It is the caller's job to keep those lists the same length and order as the main file's surfaces. I should check that the reader really reads no count there. If it does, this framing is wrong.

Edge cases follow from the version gates inside WriteSurfaceWireframePart: the edge set only before 28, the stub only when stubFlag is above 0, and one property part per surface property from version 20. Empty lists must give output byte for byte the same as today. A model with no surfaces then produces the same file it does now.

A test should write the sample model at several versions, below 6, below 28 and at 28 or above. The sample model has section "Fault A" with its property, plus reference and horizon surfaces and their node side files. The test should open it and check that each surface's wireframe part, stub or edge set, and per-property trim loops come back attached to the right surface. It should also check that a model with no surfaces still round-trips unchanged.